When the project folder is written with different letter case from the actual folder, relative naming of downloaded device files is treated as case-sensitive everywhere. On Windows, "/w/Proj" and "/w/proj" are the same folder, so the file should get the relative name "/a.bin". On Linux, case should still count.

The RelativeNames test holds a table of project folder, absolute file path, and expected relative name. One case, "/w/Proj" against "/w/proj/a.bin", expects the full path back, with the comment "case counts". That is right on a case-sensitive filesystem. On Windows the two names refer to one folder, so the download logic should match the project folder there and produce "/a.bin". The neighbouring "proj" case shows the form a match takes: the text after the first occurrence of the folder name, keeping the leading slash. The name-matching code probably needs a case-insensitive comparison when not on Linux. That has to be checked and changed wherever the relative name is computed.

In the test, I'll keep one table for both systems and pick the expected value with testutil::kLinux, rather than dropping the case or splitting it into two guarded tests. That way the Linux expectation stays pinned, and Windows gets a case that fails until the matching code is fixed. The comment also needs updating so it says why the expected result differs by system.